Symbolic links should hold their own attributes as other nodes do, but Linux refuses user xattrs on links, so they currently answer B_NOT_SUPPORTED. Once link attributes are stored elsewhere, the support library's removal and link-creation helpers must carry or drop a link's attributes so none are lost or left stale.

Today LibUnlink just calls std::filesystem::remove_all and reports success when it reports no error and lstat afterwards fails. LibSymLink makes the link under a temporary name and rename()s it into place. Link attributes are now kept on the folder holding the link, keyed by a hash of the link's leaf. That means neither helper touches them. Removing a link would leave orphaned entries on its folder for a later link of the same name to inherit. Renaming the temporary link onto its final name would not move or clear anything, and if it replaces an existing link, that link's attributes would appear on the new one.

So I lstat the path before removal to learn whether it is a link. Only after remove_all succeeds and the path is really gone do I drop the folder-kept attributes, via the shared link-attribute helper. A directory tree or plain file skips that step. For the rename I use host_rename_entry, which the copy and move code also uses, instead of plain rename. A test should remove a link carrying attributes and check that a new link with the same name starts with none. It should also check that replacing an existing link through LibSymLink gives a link without the old one's attributes.